In the watcher test table, each case states twice whether watcher 0 gets dropped. There is a boolean "dropped" flag, and there is also the expected SessionEnd for watcher 0. The two always agree: the case is dropped exactly when its end is not Finished. Nothing stops them from drifting apart, though. Someone can add a case with a Finished end and dropped set to true, or a ConnectionLost end and dropped set to false, and the test would then assert a contradictory expectation. I want the table to state this once, so each row is shorter and cannot contradict itself.

Right now the `Case` struct carries `bool dropped` next to `SessionEnd end`. After the match, the check asks two things: whether `hostLink.dropped.count(0)` is one, and whether stderr contains "dropped a watcher". It compares the answer to `c.dropped`. Separately, the per-watcher loop checks the end. I read through every row. Each row with `E::Finished` has `false`. Each row with `E::ConnectionLost` or `E::VersionMismatch` has `true`. So the flag carries no information of its own. It is a second copy of "end is not Finished".

The cause is the duplicated field. It makes the table longer and creates a way for a row to be internally inconsistent. An example would be "dropped but finished", which the system should never produce and which the test would then demand. The simplest fix is to delete the field and derive the expectation as `c.end != E::Finished` at the single place that uses it.

I could go the other way: keep `dropped` and derive `end` from it. That doesn't work, because the dropped cases don't all end the same way. "other rules" ends in `VersionMismatch`, while the rest end in `ConnectionLost`. The end is the richer field, so it should stay. Another option is to keep both fields and add a consistency assertion. That still leaves the noise in every row and guards an invariant that can simply be made structural. I also update the comment on `end` to say what it now implies: watcher 0 is dropped, with a line, unless the end is Finished.

There are edge cases to watch. One is the "other rules" row. Its comment says the host hears nothing from it and drops it, and the derivation matches that, since `VersionMismatch` is not Finished. Another is the "nine: one turned away" row, which relies on the trailing default member `turnedAway = 0` being set positionally to 1. Removing the middle field shifts the positions, so I have to make sure every initializer drops exactly one value in the right place. Otherwise `E::Finished` would land in the wrong slot, or a number would silently convert into the wrong member. Because the fields are declared `uint32_t n`, then `SessionEnd end`, then `turnedAway`, a leftover `false` in a row would fail to convert to `SessionEnd`, which is an enum. The compiler should catch any row I miss.

Only this test file uses `Case`, and the struct is local to it, so probably nothing else needs changing. I should still grep for `.dropped` on a `Case` to be sure. `hostLink.dropped` is a different member on the link fake, and it stays as it is.

The test's coverage doesn't change. For every row, it still pins that watcher 0 is dropped and that the host prints the "dropped a watcher" line exactly when its session does not finish normally. The contradictory combinations can no longer be written. The per-watcher end checks stay as they are, and the captured stderr is still printed on failure.